Before a firmware update starts, the installer is asked to confirm only when the image is older than what is running. The prompt should always name the controller's current version and the image's version, with beta numbers, so the installer can confirm exactly what is about to change.

Today StrWersja builds the "v24" or "v24 beta3" text, but only from a file header. It reads the main number through Wersja and the beta byte at PozycjaBety. The controller's identity block also carries a main version at IdentWersji and a beta byte at position 57, three bytes before it. There is no way to format that the same way. I want the prompt in the firmware dialog to show both versions side by side. So I move the formatting into a small helper that takes a version and a beta, have StrWersja call it, and add StrWersjaSterownika, which reads the identity bytes. Duplicating the string building in the dialog would let the two texts drift apart.

The header needs an IdentBety constant next to IdentWersji. StrWersjaSterownika indexes the identity array directly, so callers must pass a full identity block. The dialog builds the question. It adds the older-version warning only when Starszy holds. For a controller whose ident[5] is nonzero it skips the current version entirely. A test should check that "v24" and "v24 beta3" come out the same from both sources. An end-to-end check should confirm that the question text names both versions and that the flow answers Yes.